Several files each define their own small helpers that classify the numeric test type (standard, custom, single, sweep), and some repeat step limits and formatting helpers too. These copies can drift apart. The Standard panel's validation should share one common definition of these categories and behave exactly as before.

In this file, an anonymous namespace holds its own IsStandard (types 1 and 11) and HasFieldBox (types 1, 3, 11 and 13). ValidateStandardSetup uses HasFieldBox to decide whether a field level between 0 and 15, both exclusive, is stored in s.FieldLevel. Other execution and display files have their own copies of IsStandard, IsCustom, IsSingle and IsSweep, so the same numbers are written in many places. HasFieldBox is really "is a sweep" under another name: it covers the same four types as the sweep helper in the execution code. So I am dropping the local helpers, including the shared test-type header, and using IsSweep for the field-box check rather than keeping a second name for the same set.

The risk is a quiet change in meaning. The shared IsSweep must cover exactly 1, 3, 11 and 13, and the shared IsStandard must still cover only 1 and 11 for any remaining uses in this file. The other files that had their own copies need the include too. A test should pin down three things: a valid level is stored for each sweep type, it is not stored for the single types 2 and 12, and "Invalid Field Strength" is still rejected for 0 and 15 whatever the type.